The echo-pass benchmarks only measure a board whose port A is driven by an input source. That matches how echo-test runs with --port-a, but not how the board runs under the keyboard, where nothing is driven and there is no source to consult. I want a benchmark for that undriven case, with the same port A value. I also want the cascaded-by-1000 pass reported against it, so the cost of a cascade is visible next to the cheapest baseline.

Right now runPasses always resets the board and drives port A with a FixedInput of 0x41 through driveInputs. Only after that does it wire the counter cascade, and only when the divider is nonzero. So every benchmark, including EchoPassUnwired, pays for a driven input source on each pass. The keyboard path never attaches one. It presents the value on the PPI's input lines directly, so none of the current numbers show that path. I'll add a defaulted portADriven flag to runPasses rather than copying the function. When the flag is false, the port A value goes straight onto the PPI with ppi().setInputLines(0, 0x41) and nothing is driven. The default keeps every existing caller unchanged. Keeping the value at 0x41 in both cases means the only thing that differs is whether a source is consulted. I still need to check that setInputLines on channel 0 really is port A and that the value is not cleared during a pass.

The new EchoPassUndriven benchmark calls runPasses with divider 0, so nothing is wired either. I'll add comments on the two unwired benchmarks saying which real setup each one models. In main I'll add a ratio of EchoPassCascadedBy1000 over EchoPassUndriven with no bound (nullptr). That makes it report-only, like the CascadedBy2 entry. I don't know the undriven baseline well enough yet to set a limit, and the existing "<= 2x" check against EchoPassUnwired stays as it is.